Filling a column across many grid rows writes each row separately, so an engine error partway through leaves some rows changed in the file and others not, with no way to undo. Callers that insert a row also cannot learn the new row's counter value. Item stores made by an older build all carry the salt of the item template, so a store copied over another cannot be told apart from it. Wanted: a column fill that fully lands or leaves the file untouched, the inserted id when asked for, and older stores given a salt of their own before they are opened.

Today `CDaoHelper::ExecuteLocked` takes the lock, runs one statement with `kDbExecuteOptions`, optionally reports `GetRecordsAffected`, and closes the database if asked. Every statement stands alone. A multi-row column update built on it is a loop of independent writes, so a failure midway leaves the file half-filled while the grid looks complete or wrong. Nothing there reports which counter value an INSERT produced either, even though `CDaoDatabase` can now give it through `GetInsertedId`.

For the id I add an optional `insertedId` out-parameter to `ExecuteLocked`, defaulted to null so existing callers are unaffected, and fill it from `GetInsertedId`, which is 0 when the statement inserted nothing. For the column fill I want a new `ExecuteAll` that runs every statement inside one `BeginTrans`/`CommitTrans` on the already open database, recording each statement's changed count. Looping over `ExecuteLocked` would take and release the lock per row and offer no atomicity, so that is not enough. If `BeginTrans` itself throws, I return FALSE with the engine text. If any `Execute` or the commit throws, I keep the text, roll back, and reset `changed` to all zeros so the caller does not show values that were never stored. The rollback goes into `RollBackLocked`, which swallows its own exception, because the engine may already have ended the transaction after the failure. `ExecuteAll` does not close the database. The caller, probably `CTableBridge::UpdateColumn`, closes it and shows the message.

The salt work is a free function, `GiveOlderStoreOwnSalt`. It takes the first 16 bytes of the item template resource as the shared salt and asks `CDaoDatabase::GiveOwnSalt` to replace the store with a copy that has its own salt, if it still has the shared one. If the resource is shorter than 16 bytes, it does nothing. Any CException is deleted quietly, because the open that follows reports why the file cannot be reached. `SendSelect` calls it right before `OpenDatabase`. It needs the store path and resource headers, and the declaration in the header next to `kDbExecuteOptions`.

Tests should cover four cases. First, `ExecuteAll` where a later statement fails, for example by using `CDaoDatabase::TEST_AfterExecute` to throw after the nth execute. It must return FALSE, leave every row unchanged in the file, and report zeros. Second, a clean run that returns the per-statement counts, including 0 for a row that no longer exists. Third, `insertedId` is 0 after an UPDATE and is the new counter value after a single-row INSERT. Fourth, `GiveOlderStoreOwnSalt` on a missing path does not throw.